Esc should pause the game like P and Pause already do, and F1 should open a help screen. The window must keep both keys for itself. A settings file that binds either of them to a game action should get a warning that names what the key does, just as F11 and P already get.

Today IsWindowKey knows only P, Pause and F11. The settings warning gets its wording from two hard-coded checks: F11 is called the fullscreen key, and any other window key is called the pause key. If I only widen IsWindowKey, a binding to F1 would be warned about as "the pause key", which is wrong. So I want one function per key that returns its role, "pause", "help" or "fullscreen", or nullptr for any other key. IsWindowKey then just tests that result for nullptr, and the settings parser builds "is the <role> key" from it. That keeps the key list and the wording in one place.

The pump also has to change. F1 goes to the gate as a help press, and Esc goes to the gate as its own window key, separate from P. The header comment needs updating to list the new keys. One existing test sends F1 as an unbound key, so it should switch to F2. Tests should check the role of each key, including nullptr for an ordinary key, and the warning text for bindings to Esc and F1.